Adding many files at once to the configuration dialog is slow and noisy. Choosing dozens of files with "Files ...", or adding to a composed box, handles one file at a time. Each file refreshes the item list and selection separately, and with a composed box each becomes its own member addition. The wanted behaviour is that a batch of chosen files ends up as items, or as composed-box members, in one step, with one list refresh and one selection of the last new row.

Today AddChosenFiles loops over ChooseFiles and calls AddFile once per path. AddFile either calls AddMembers with a single member when ComposedChecked() is set, or calls EndInplaceEdit and AddFileRow and then runs itemView_.Reset, SelectOnly on the last row and ShowInfo. So for N files, the view is reset and info shown N times, and AddMembers runs N times. Probably the tree leaves that now follow row changes get updated N times as well. I will replace AddFile with AddFiles, which takes a vector of {title, path} pairs. In composed mode it collects every non-empty path into one vector of ComposedMember and calls AddMembers once, and only if that vector is not empty. Otherwise it calls EndInplaceEdit once, runs AddFileRow for each file and ORs the results. If nothing was added it returns early, so a batch that adds nothing leaves the view alone. If anything was added, the view is reset once and the last row is selected and shown.

AddChosenFolder passes a single pair, and the header declaration changes to match. Anything else that called AddFile, such as a drop handler, still needs a look so it can pass its whole batch. A test should check that several files produce one Reset, that the last row ends up selected, that all-failing batches change nothing, and that composed mode skips empty paths and calls AddMembers at most once.